The page layout for the float/print output gets the typed WP-1 layout back in a roundabout way. It takes the RTF the screen controls were loaded from and rewrites it as text: line-start paragraph resets become the record's justification, and decimal-tab escapes become tabs. It then parses that RTF again and checks it character by character against what the screen shows. This is fragile and ties the layout to the screen. The layout should work from the converted page itself, keep its per-record alignment and decimal tabs, and still follow what the screen shows once the user has edited the text.

Right now `TypedParagraphs` takes the `ScreenModel` and a `ScreenPart`. It fetches the loaded RTF for that control and runs `TypedRtf` over it, which is a small hand-written scanner. The scanner turns `\tqdec\'20` into `\tab`. At each `\pard\margl` record it notes whether the record carries `\qj` (via `RecordJustifies`), and it replaces every later bare `\pard` with `\qj` or `\ql`. After that it calls `ReadRtf` on the result and uses `ShowsAs` to compare each typed paragraph with the shown one, counting a tab as equal to a blank. If the counts differ, or any paragraph differs, it falls back to the shown paragraphs. All of this exists only because the display RTF resets the paragraph layout at every line start and shows a decimal tab as a blank.

The conversion now produces a typed page, `conversion.page`, with `text`, `header`, `footer` and `preview` parts. The screen is loaded from those parts with `Load`. The layout input therefore has `input.page`, and each `TypedPart` carries what the RTF detour was trying to recover. Those are its `paragraphs`, a `typedFormats` list with one format per paragraph, and `decimalTabs` as paragraph/offset places. So I can drop the RTF text handling entirely, along with the `RtfReader` include and the `IsLetter`/`WordAt` helpers.

The new `TypedParagraphs(const TypedPart&)` copies the part's paragraphs. If `typedFormats` has the same size as the paragraphs, it assigns each format in turn. Then, for each decimal tab, it walks the runs of the named paragraph, subtracting run lengths from the offset until the offset falls inside a run, and sets that character to a tab. A part with no typed layout goes through unchanged. That covers the edited case: the screen-edits path builds a fresh `TypedPart` from the shown paragraphs, so `typedFormats` is empty and the size check fails. The shown paragraphs, with blanks for decimal tabs, are then what the layout uses, just as with the old fallback. I don't need `ShowsAs` any more, because an edited part no longer claims its typed layout.

One edge case: when the size check fails I return early, so decimal tabs aren't applied either. That is right, because tab offsets from the typed page would be stale against edited text. When the sizes match I trust the offsets. An offset past the end of the paragraph's runs simply matches nothing. I should check that the conversion never emits a `decimalTabs` entry whose paragraph index is out of range, since I index `paragraphs[tab.paragraph]` without a bound check.

`MakeLayout` switches to `input.page.text`, `.header` and `.footer`. `SharedLayout::For` caches on `&input.page` instead of `&input.screen`, so `madeFor_` and `LayoutWriterInput` need their types updated to match. The other writers already move to `TypedPage` (`RtfSaveLines`, `ShownTextLines`, `TextSaveLines`), and `ConvertForWriting` lets output be made without a screen at all. The cache key matters: if the page object is reused at the same address after an edit, a stale layout could come back. I should probably check how `TakeScreenEdits` interacts with that.

Tests should cover three things. First, a justified record keeps `\qj`-style justification on the following soft lines. Second, a decimal tab comes out as a tab character at the right run offset, including when it falls in a later run. Third, after `TakeScreenEdits` with changed text, the layout uses the shown paragraphs with no decimal tabs turned into tabs.